When a list item's first word or element is too wide for the space left after its bullet, layout wraps it to the next line. The bullet is left alone at the end of the line, away from its text. A bullet should always stay on the same line as the content that follows it.

In WYSIWYG_Engine::_PlaceLine, when an element overflows the usable width and is not first on the line, the code walks from lineFirst up to it. If any earlier element has a View(), onlyItems becomes false. The comment already says a list item's bullet should be the exception, but the check tests View() != nullptr without looking at the type. A List_Element has a view for its bullet, so it counts like any other viewed element. The overflowing word is then pushed off the line, which strands the bullet.

I'll add an IsListItem helper next to IsText, a dynamic_cast to List_Element that needs its header included, and skip such elements in that loop. An element after a bullet then stays on the bullet's line even when it overflows. Any other viewed element before it still forces the wrap as today. I won't special-case the bullet anywhere else. A layout test should put a list item holding a word wider than the view and check that the word shares the bullet's line.